Every decision about what a user's file is, and what it should become, lives inside the desktop update engine, tangled with file reading, locks and the write transaction. The page in the browser has to make exactly the same decisions on the same shipped profile file, and today it can't reuse them without dragging in file access. I want the byte-level work usable on bytes alone, so desktop and browser identify and patch files alike. The desktop engine's public names, such as its profiles, patches and recovery outcomes, should stay as they are for existing callers.

Right now FirmwareEngine does everything in one place. It defines its own Patch and Profile structs and holds a shared_ptr to a const vector of profiles. Its constructor reads the profile file and refuses it unless its SHA-256 matches the compiled-in digest. It then decodes the document, checks it is the supported format with the "hfe" and "sys" profiles, and converts each profile. That conversion checks sizes against kMaxFileSize and digest lengths, and requires that patches decode, are non-empty, ascend and stay inside the output. Recovery is a nested enum. All of this sits next to fcntl and unistd code.

The need is a browser build that decides the same way. Compiling the whole engine there isn't workable, because it depends on file descriptors, locks and the write transaction. So I'll move the profile types, the parsing and validation, and the classify and patch decisions into a separate class. It will be constructed from the file's bytes and an expected digest, and it will do no I/O.

FirmwareEngine keeps readProfileFile, passes the bytes to that class and stores it as a value. Patch and Profile become aliases, so code that names FirmwareEngine::Profile still compiles, and profiles() forwards to it. Recovery becomes an alias of a shared RecoveryOutcome so both sides report the same outcomes. It probably lives in the copy-names header, which still needs a look. The includes for profile_file, selection and sha256 move to the firmware directory, and the build files and other includers need updating to match.

Two properties must hold. The digest check still comes before any parsing, so a file that isn't the shipped one is never decoded. Copies must still share the profiles immutably, so the engine stays safe to use from any thread.

Tests should pin down several things. The damaged-data message appears for a wrong digest. Unsupported documents, invalid identities and overlapping or out-of-range patches are each refused with their existing messages. Profiles come back in document order. For the same input, the engine's classification and patched output equal what the bytes-only class produces directly.